UTF-16 text from OLE documents loses characters silently: a surrogate half without its partner is dropped, and a high half still open at a paragraph break is thrown away. Each format also pairs surrogates by its own rules. Unpaired halves should show up as U+FFFD, the same way in every extractor.

Right now `TextOut::Unit` goes through `join_utf16`. That function keeps a high surrogate in `high_`, and a second high replaces the first without a trace. A low that arrives with no high before it is dropped. A high followed by an ordinary unit is cleared when the ordinary unit is emitted. `Break` simply zeroes `high_`, so any half still pending disappears. The RTF, BIFF, text-decoder and rtf_to_sink paths each carry their own copy of this logic, and the copies differ on edge cases. Rather than patch the OLE copy alone, I'll route all of them through one shared UTF-16 joiner and delete `join_utf16` along with its declaration.

In `TextOut`, the `high_` member becomes a joiner. `Unit` feeds it a callback that calls `Char`. `Break` has to call the joiner's finish step before `Flush`, so that a replacement for an open high reaches `utf8_` ahead of the break. I'm relying on the joiner to emit U+FFFD for any half that has no partner, as the header comment will describe. Tests should cover a valid pair, a lone low, a high followed by a BMP unit, two highs followed by a low, and a high left open at `Break`.